Grid column definitions cannot be fully loaded from a component stream. A stream that names TDBGridColumnItem or TDBGridColumnCollection as a class fails because neither class can be looked up by name. Many column settings also cannot be set from a stream, such as Width, EditMask, the spin limits, the size limits, FloatFormat and the picture, checkbox and progress field options, because they are not published. Columns designed in a form therefore lose most of their configuration when loaded. Both classes should resolve by name, and these settings should be readable and writable by name.

The published block for TDBGridColumnItem exposes only part of the column's state. Its tail lists ReadOnly, Tag and Name. TDBGridColumnCollection has an empty published block. Neither class is registered under its name anywhere in this file. A reader that meets "TDBGridColumnItem" in a stream has no way to get from that name to a class. Once it has an item, a reader also has no property info for Width, EditMask, EditLength, Fixed, Password, SpinMin, SpinMax, SpinStep, SortPrefix, SortSuffix, ShowBands, MinSize, MaxSize, AutoMinSize, AutoMaxSize, FilterCaseSensitive, FloatFormat, PictureField, CheckBoxField, ProgressField, DataImageField, ShowUnicode or UseLookupEditor. The getter and setter pairs for all of these already exist on the item, so they only need to be listed with c.Property, in the same style as the existing entries.

For the registration I use an anonymous-namespace constant that is initialised by a lambda. The lambda calls rtl::RegisterClasses with the StaticClassInfo of both classes. I considered registering lazily from the grid constructor, but then a stream read before any grid exists would not find the classes. An explicit init function would need every caller to remember to run it. Placing the registration in the same translation unit as the column constructors means it is linked in whenever the columns are used. One edge case is static initialisation order. Registration runs during dynamic initialisation, so the registry and StaticClassInfo must be usable at that point. They are probably function-local statics, but I still need to check that in the rtl code. I also need to check that registering a class twice is harmless, in case another unit registers these classes too.

The collection keeps its empty published block. Registering it is what lets a stream instantiate it by name, and its items carry the settings. I need to confirm that nothing else already publishes these names, so the same property is not declared twice. I also need to check that each getter and setter type is one the property system can stream, in particular FloatFormat and the string fields.

The test resolves both class names through rtl::GetClass and expects a non-null result. For the item, it checks that rtl::GetPropInfo finds a mix of properties. It includes ones that are probably already published, FieldName, Header, CheckTrue and HTMLTemplate, as well as newly exposed ones such as Width and PictureField. That way the test pins down the registration and the breadth of the published set together. It deliberately needs no fixture, because the registration should hold before any grid or dataset is created.